The tab-separated export of a study writes each point's value the way the window would show a number of that quantity, so the exported value can differ from the point's actual value. The value column should carry the point's own value, using the study's decimal separator.

Today `TabSeparated` builds the first column of each row in three steps. It passes `point.value` through `ShownValue` with `study.range.quantity` and `study.format`, then through `PlainNumber`, and finally replaces "." with `study.format.decimal`. The value column therefore follows the window's display rules for that quantity and not the number stored in the point. For data meant to go into another tool, that is probably the wrong thing to export. I will write the value with `ValueText(point.value, decimal)`, which gives the point's own value with the chosen separator. The display path is then no longer used here, so the include of "study/shown.h" can go.

The result columns keep their current handling. They are already texts in `point.result->texts`, and they still pass through `PlainNumber` and the separator swap. Rows where `point.ok()` is false still get only the value. A test should export a study with a comma separator and a value that the shown form would alter. It should check that the first column is exactly that value with a comma, and that the result columns are unchanged. Whether `ValueText` handles negative and integral values cleanly still needs a look.